The worker that recomputes the chart, lap and lap-options views decides what to do by comparing the x-axis mode, display mode and lap-options mode with bare 0s and 1s. The x-axis setting is also saved under a key that numbers the axes the other way round, so it is easy to misread which number means time and which means position. I want every one of these decisions to read as the named choice it stands for, such as time or position, laps or whole session, precise or all laps. Behaviour must not change, including for out-of-range values.

Right now the worker reads the options as plain int32 values and branches on literals. calculateGlobalData switches on displayMode() with case 1 for the whole-file data and case 0 for laps. calculateGlobalLapsData picks precise laps for lapOptionsMode 0, all laps for 1, and arrayOfMVLaps for anything else. initChartView and plotDataForCurrentMode treat mode 0 as time and mode 1 as position. initLapView and initLapOptionView test displayMode() == 1 and lapOptionsMode() == 0. The only guides to what the numbers mean are comments in the options header and beside a few call sites, and the reversed x-axis key makes a mix-up likely.

The fix is to name the values and compare against the names. The options header gains scoped enums from MVOptionValues.h (MVXAxisMode, MVDisplayMode, MVLapOptionsMode, plus the unit enums), a storedOptionValue mapping from each to its number, and is() overloads on MVOptionsAndSettings. I am keeping the int32 getters and setters instead of making them return enums. The values sit in observables, are read from user defaults, and pass through the WithoutKVO setters. An out-of-range integer has to stay representable, because several code paths already have a "neither" branch. So a single-value test uses options().is(...), and where I need to look at every value I convert with MVDisplayMode{options().displayMode()} or MVXAxisMode{options().mode()} and switch on the enum.

The numbering has to match the old literals exactly: Time 0, Position 1, Laps 0, WholeSession 1, PreciseLaps 0, AllLaps 1. Otherwise this turns into a change in behaviour. I need to check the enum definitions for that. I also need to confirm the enums have a fixed underlying type, because brace-initialising a scoped enum from an int only compiles when they do. The default branches in both switches stay in place, so an unknown display mode still falls into the default and an unknown x-axis mode still yields nullopt from plotDataForCurrentMode. In calculateGlobalLapsData the chained conditional keeps arrayOfMVLaps as the fallback for anything that is neither precise nor all laps. In initChartView, a mode that is neither time nor position still takes the else branch. There it leaves reference empty and data unset, so xMax comes out 0. initLapView and initLapOptionView keep their existing split, where anything that is not whole session gets the laps arrays and anything that is not precise laps gets all laps.

The same literals appear elsewhere and should go in the same pass so the names are used everywhere. In the sector controller that means resetToFull, selectionChanged, and the three WithoutKVO calls in openWholeSessionLap, which need setter overloads taking the enums. The options constructor and loadFromDefaults carry the reversed x-axis mapping and the display-mode default. storedXAxisModeForMode should test against the Position value. In the view controller, selectedLapsChanged, optionChanged and selectedLapsChangedFromWholeFileSession need the same treatment. optionChanged still rejects values other than 0 and 1 before doing anything, and I will add a comment to make that guard explicit.

A few places could be missed easily. Any remaining "== 1" checks on these options in code I have not yet touched still need a look. So do writers of the x-axis key that should go through storedXAxisModeForMode.

Tests should pin the numbers: each named value maps to the integer the old code used, and is() holds only for its own value. The reversed x-axis key round-trip should survive too, with a stored 0 or absent key loading as position and a stored 1 loading as time. The worker should pick the same lap arrays and plot data as before for every legal combination. An out-of-range display or x-axis mode should still hit the default paths, so no data comes back and xMax is 0.